The site translation module currently owns the whole top-level run: it translates the pages, mirrors the rest of the site under -o, prints the summary line and then enters watch mode. That makes the page-level site code depend on the watcher, which is a higher layer. I want the site module to provide only the building blocks (listing, translating, computing outputs), with the end-to-end sequence, including watching, owned by the driver that invokes it. Behaviour, output text and exit codes must not change.

Today RunSite lives beside TranslatePages and PageOutputs and is declared in the site header. It writes the listing errors to AErr. Under -o, when not checking, it sets up a TSiteOutput and mirrors the non-page files if folders were given. It then translates the pages, finishes the output, and combines the exit code from the totals, the copy step and any listing errors. When there are several pages or folders and not -q, it prints the "N pages: … translated, … failed, … warnings, … s" line, and finally hands off to WatchSite if --watch is set. That last call is the only reason this file includes site_watch.h. The watcher probably builds on the site pieces itself, so the dependency points the wrong way.

Rather than splitting RunSite or passing the watch step in as a callback, I'll move the function as it is into the driver, which already orchestrates the run and is its caller. RunSite becomes a local helper defined before its use there. Its declaration comes out of the site header, and the site file drops its include of site_watch.h. The driver file then needs site_output.h and site_watch.h, plus <chrono> and <cstdio> for the timing and snprintf. The body stays byte-for-byte the same, so the std::max exit-code logic, the Finish(!Watch) call and the summary format are preserved. I still need to check that nothing else in the project calls RunSite through the header.

Tests should confirm that nothing observable changes. That means the summary line wording and the singular "page" form, the exit code when listing errors exist but every page succeeds, -o mirroring happening before translation, and the -o combined with --check path skipping the output entirely.